When a reader runs under MVCC and sees an edge only through its version chain, and its own transaction adds that same edge again without deleting it first, the edge's older properties vanish for that reader. Both the full property list and a single-property lookup return only what the transaction set. The re-addition changes nothing the reader already sees, so its properties should still come through. An edge the transaction deleted and then added again should stay fresh, carrying only the properties it set.

Today `edge_props` and `edge_prop` let the snapshot's and chain's properties count when the transaction has not deleted the edge (`tx_fresh`) and either `edge_visible_beneath(v, s, t, d, Layer::Tx)` holds or `edge_only_in_chains` does. The second check is probably what breaks here. Once the transaction adds the edge again, the edge sits in the transaction's own layer, so it is no longer "only" in the chains. The reader then falls through to the fresh-edge path and loses the older properties, even though the chain still shows it the older addition.

I don't want to loosen `edge_only_in_chains` itself, since other callers probably depend on its stricter meaning. Instead I'll add a small helper, `edge_seen_beneath_tx`, and have both functions call it so they can't drift apart. It keeps the layer check, and under MVCC it also accepts an edge whose `edge_chain` verdict is `ChainVerdict::Present` and which `edge_visible_from(v, s, t, d, Layer::Shared)` still shows. I expect that last check to be what rules out cases where a layer from Shared up deletes the edge or one of its end nodes, but the exact semantics of `edge_visible_from` still need a look. The delete-then-add case stays out through `tx_fresh`, which `edge_props` checks before the helper. Without MVCC the helper reduces to the old layer check.

Tests should cover four things under MVCC. First, an edge visible only through its chain, re-added by the transaction, keeps its old properties in `edge_props`, merged with any the transaction sets. Second, `edge_prop` returns an old key's value for that same edge. Third, delete then add still yields only the new properties. Fourth, a deleted end node still hides the old properties.